A requested output name that would leave the output folder ("../escape", "a/b", "a\b", ".", "..") is refused, but it is checked in a separate test, and only with the folder empty. Nobody confirms that such a refusal leaves files already in the folder untouched, or that the report names the path that was refused. I want these names held to the same standard as every other output failure, with the refused path reported as the folder, the name and ".xml". I also want a name with dots inside it, such as "..maison", shown to work in the ordinary naming test.

Today NamesThatLeaveTheFolderAreRefused loops over the five bad names against an empty fake file system. For each one it expects OutputFailed, an empty scenePath, no files at all and the whole listing left in remainingListing. Then it checks that "..maison" completes as Done. OutputFailuresLeaveEarlierFilesAsTheyWere is a table of Row entries. Each row first puts the earlier scene file and copy in place, makes one step fail, and expects OutputFailed with a specific failedPath. Its name says it also checks that the earlier files survive. The bad names never pass through that table, so nothing checks that a refused name keeps a previous scene file and its copy, or what failedPath it reports.

A bad name is just another way output can fail, so I'm folding it into the table rather than growing the separate test. Row gets a name field, defaulting to "maison", so the existing rows keep the name they use now; I'm assuming kScene and kCopy are built from that name. The brace-initialised vector becomes a named rows vector. I append one row per bad name with nothing refused, nothing failing, failedPath set to "/os/" plus the name plus ".xml", missing left empty and sceneIsFolder false. The loop sets request.outputName from row.name. Because failedPath is not "/nowhere", these rows use "/os" as the folder, which is what I want. Erasing the empty missing key from the file map should do nothing.

The expected failedPath for a bad name is the path the run would have written if it had accepted the name. For "." that is "/os/..xml" and for ".." it is "/os/...xml", and the backslash name keeps its backslash. If the run currently leaves failedPath empty on a name refusal, these rows fail. In that case the run has to fill it with the joined path, and I still need to check where the name refusal happens. Whatever does the refusing must decline before anything is prepared. Otherwise the earlier-files checks catch a stray write.

The "..maison" case moves into WritesTheSceneFileWithItsListingCopy. There, the second run already reuses report.listingName, "maison.xml", to show that ".xml" is appended again. Prefixing it with ".." also covers dots inside a name, and the test expects "..maison.xml.xml" with LocalID "720702" at "/os/..maison.xml.xml". Together with the ".." row this pins down that the check looks at the whole name, not a leading prefix.

I need to be honest about coverage. The old test asserted an empty scenePath and an unchanged remainingListing for the bad names. Whether those still hold depends on what the table's loop body checks after the failedPath assertion. I should read it and add those two assertions there if they are missing, since they apply to every output failure anyway.

The test comment should also record the intent. The window front end asks again for such a name and the CLI refuses it. The run itself never writes outside the folder either, so it does not depend on the front ends for that.